The media layer knows far too much about the game form. To draw a video frame it asks the runtime whether the game is loaded, reaches into the game window, and creates or destroys the "VideoWindow" picture itself. It also takes the whole application runtime and includes the engine's game header, so media cannot be built or tested without the app and engine layers. The media layer should sit below the game. It should only report video frames and closes, and the game should own its window. Video must still appear exactly where it does today, and nothing should break once the game form goes away.

Today the constructor of Media takes an app::Runtime and connects the device commands' onVideoFrame and onVideoClosed to two private methods. showVideoFrame calls m_rt.gameIfLoaded(). If a game exists, it maps the parent handle to one of kVideoParents and looks up or recreates the "VideoWindow" element under that container. It gives the element a transparent back colour, makes it input-transparent, brings it to the front, and sizes it to the frame in twips. closeVideoWindow destroys that element. So the dependency runs upward: media includes engine/game.h and app/runtime.h, and it drives platform elements it does not own.

I want the direction reversed. Media will keep a small surface made of a show callback and a hide callback. The command handlers call them only when they are set. The game form installs the callbacks through a setGameWindow call when it is constructed and clears them in its destructor. I could have kept the media code and passed Media a Game pointer instead. That would still tie media to the engine, and it would still leave two places that know how the video child window is built. With callbacks, element creation moves into Game::showVideoPicture and Game::hideVideoPicture and stays identical: the same reparenting check, the same properties, the same twips sizing. Game keeps using m_window and element(), which it already owns.

One piece of knowledge has to stay in media: which control a parent handle stands for. I'll add a static parentControl as the inverse of parentHandle. Handle 2 maps to kVideoParents[1] and anything else maps to kVideoParents[0], which is the same choice the old code made with its `parent == 2 ? 1 : 0`. The same setGameWindow call also hands the window to the MIDI player through m_midi->setWindow. That way MIDI no longer needs to find the game on its own. I still need to check where the MIDI window is set today, so the old path can go and there aren't two owners.

Edge cases: frames can arrive before a game exists or after it has been torn down. Before, gameIfLoaded returning null covered that. Now the empty-function checks cover it, which is why the destructor must call setGameWindow(nullptr, {}). Otherwise a late frame would call into a destroyed Game. If the parent control changes between frames, the existing VideoWindow is destroyed and recreated under the new container, as before.

Other changes go with this. Media's constructor takes a run::Context instead of app::Runtime; probably Runtime provides or derives from that context, and that needs a look. The display and media-name helpers move into run, so GetScreenWidth, GetScreenHeight, MapMediaFileName, RestoreDisplayMode and the Project and FrameHeader types are all qualified with run:: in Game, FrmWelcome and AreaActions. AreaActions should stop reaching through the runtime for media. I'll give Game a media() accessor and let AreaActions use m_game.media(), with its includes switched to run/context.h.

A test should pin down the following. A video frame for handle 1 and for handle 2 produces a VideoWindow under the matching parent, sized to the frame times 15 twips. A frame for the other parent moves the window. A close removes it. After a Game is destroyed, video frame and close events do nothing and do not crash. The media library should also build without the app and engine headers.